Copies onto a network share or FUSE mount still run fewer at once than they should. Onto a slow mount, 8 parallel transfers leave throughput unused. The default for network targets should be raised so backups finish sooner. The help text should state the new default.

Right now NetworkTransfers is 8. That is the default number of copies kept in flight when the target is a network share or another mount, and it sits under the hard ceiling of MaxTransfers, 64. On such targets each file spends most of its time waiting on round trips, so more copies in flight hide more of that wait. My measurement on an SFTP mount at 1 ms round trip, 1,000 files in 50 folders, gave 15.3 s one at a time, 7.7 s with 8, 6.2 s with 16 and 6.2 s with 32. So 8 leaves real time unused and 32 buys nothing over 16. I'll set the constant to 16 and write those numbers in the comment beside it, the way the local-disk figures are already recorded. LocalDiskTransfers stays at 1.

The usage text has to say 16 for network mounts, or the help will be wrong. More copies in flight also means more queued work. An allocation that fails while a copy is being queued in CopiesInFlight::Start should count that copy as failed, give up its log place and rethrow. That way Running stays balanced and a missing log place does not hold up the log lines after it. A test should check that a network target gets 16 by default, that --transfers still wins over the default, and that a failed queue ends with the copy counted as failed.